The options reader carries hard-coded special cases for single commands: the grant rules on --allow/--deny/--mask and --object, copy-store needing --to, and the window's rule that --dialog, --select and --object go with --screenshot. Each command's extra option rules should live with that command, so the reader stays generic and new commands can add rules without touching it. Error messages must stay exactly as they are.

Right now readOptions checks the command name against "grant" and "copy-store" inline, and after checkArguments it applies the screenshot rule when there is no command. That scatters command knowledge into the shared parser. The command table already describes each command, so I want each row to carry an optional check that returns one line saying what is wrong, or empty text. readOptions then calls the window check when there is no command, otherwise the row's check if it has one, and throws a UsageError with the returned text. I'm choosing a plain function pointer defaulting to nullptr, like the handler, over keeping name comparisons: rows without rules need no change, and grant and copy-store keep their rules next to their Run functions.

One subtlety is that grant used parser.isSet("object"), while the moved check can only see HostOptions, so it tests options.objectID. I need to confirm objectID is filled whenever --object is given, including a value like 0, or the message could change. The grant and copy-store rows in the command table still have to point at their new checks. The grant and copy-store checks now run after checkArguments, not where they were. Tests should cover each message: grant with none or two of --allow, --deny and --mask, grant without --object, copy-store without --to, and --dialog without --screenshot when there is no command.